Hovering over the replay progress bar today shows only its fixed tooltip, so the bar gives no clue which moment of the recording sits under the pointer. Someone who wants to jump to a particular time has to click and guess. The tip should instead give the time of the position under the pointer and follow the pointer along the bar. Hovering must never seek.

CReplayProgressBar already maps a pixel to a recording position through PositionFor, which computes the span times x over width minus three and takes care to avoid overflow. Clicking uses that mapping to seek. Tooltips, though, come from QProgressBar's default handling, which shows the one static string. The bar has no idea what time a position stands for, since that lives with whoever owns the recording. So the caller should hand it a callback from position to text. I do not want to hard-code a time format in the bar. When no callback is set, or the callback returns an empty string, the bar falls back to its own toolTip().

To handle this I override event() for QEvent::ToolTip. I clamp PositionFor to minimum–maximum because a pointer past the end would otherwise run over. I show the text with a one-pixel-wide rectangle, so moving the pointer sideways brings up a fresh tip instead of leaving the old one up. If the text is empty, I hide the tip and ignore the event. The lookup goes in a separate ToolTipAt so a test can check it directly. The test should check that x=0, 100, 200 and 500 give 0, 50, 100 and 100, that an empty answer falls back to the bar's tip, and that neither the value nor the window's seeks change. The owner still has to install the callback, which probably needs a look in the main window.